The simulator's trace shows only instructions, and its waveform cannot show whether an interrupt request is waiting. That makes it hard to follow when a request arrives and when it is finally taken. The trace should report each interrupt entry, and the waveform should carry a pending-request signal.

Right now the Observer has a hook before each instruction, which is not called for the interrupt entry, and a boundary(cycle, state) hook after each instruction or interrupt entry. An observer cannot learn that an interrupt entry has begun. It also cannot learn whether a raised request is still waiting, for example while interrupts are disabled. The state passed at the boundary probably holds only the registers, flags, pc and stack, not the request line.

I am adding an interrupt(cycle, pushed) hook that the machine calls before the entry, so the trace can print it with the address being pushed. I am also widening boundary to carry irq_pending, meaning a request raised up to that cycle is still waiting. Extending the boundary hook is simpler than adding a separate pending-change event, because the VCD writer already samples the state at boundaries. Every override has to change, including the test's Recording, and so does the VCD writer, which gains an irq_pending signal. A test should pin down that the signal rises when a request is raised while interrupts are off, stays high until the request is taken, and drops at the entry.